Today the data files always default to the folder of the executable. That breaks when the program is installed somewhere read-only. An installed program should keep its data in the user's data folder, $XDG_DATA_HOME/zolvo (~/.local/share/zolvo), and create it when missing. A portable copy should keep using its own folder. The desktop program and zolvoctl must agree on the same default.

Right now the store's default folder comes from `configuredOrProgramFolder()`, which falls back to `programFolder()` when no folder is configured. `TLoadSave::instance()` and `TLoadSave::dataFolder()` both use it. The "where do data files live" rule is therefore spread out: `programFolder()` carries it, and zolvoctl's option parser fills an empty `--dir` with `programFolder()` on its own. To tell an installed program from a portable one, I'm moving that rule into a separate DataFolder header. It provides a default-folder function and a prepare step that creates the folder when it is missing. `programFolder()` goes back to meaning only where the executable sits. In this file I swap the include and rename the helper to `configuredOrDefaultFolder()`. The helper still expects its caller to hold instanceMutex and still prefers `configuredFolder` when it is non-empty.

The creation step stays out of the store. `dataFolder()` is called under the lock and should not fail. Instead, the desktop main prepares the folder, shows an error box on failure, and pins the folder with `setDataFolder` so the whole run uses one place. zolvoctl does the same, but only for verbs that take a directory. Tests should pin that a configured folder still overrides the default, and that `dataFolder()` returns the default when nothing is configured.